When the elements handed to SGP4 initialisation have an eccentricity of 1 or more, or clearly below zero, setup still runs arithmetic that divides by 1 − e², before any check. When initialisation does report a bad mean motion, later propagate calls still run the model on partly set-up state. Bad epoch elements should be refused up front with the right code (1 for eccentricity, 2 for mean motion), and every later propagation of that object should return that same code with zeroed outputs.

Today `Sgp4::init` turns the Kozai mean motion into the Brouwer mean motion and semi-major axis straight away. That step uses eccsq and 1 − e², and nothing has looked at `ecco` yet. An eccentricity at or above 1 makes those terms zero or negative, so the recovered `no_` and `a_` are garbage or NaN. The only epoch check comes after that, a combined test on `e.meanMotionRadMin` and `no_` that returns `MeanMotion`. The comment there leans on the t = 0 call to check again. Even when init does return an error it sets `initialised_`, and nothing is stored, so `propagate` carries on with half-built state.

I'll put the eccentricity test (error 1) and the raw mean motion test (error 2) before anything divides by 1 − e². I'll write them as negated comparisons, `!(ecco < 1.0)` and `!(meanMotionRadMin > 0.0)`, so NaN inputs are refused too. Below zero I keep a small tolerance: the cut is at −0.001, not at 0. The derived `no_ > 0.0` test stays where it is, because it needs the recovery step first. Every refusal goes into a new `initError_` member, and `propagate` returns that code right after zeroing `rKm` and `vKmS`. It still throws first if the object was never initialised. I'd rather store the code than rely on the t = 0 call, which would have to hit the same fault again. The header comment on `propagate` needs to describe this.

Tests should cover the following. e = 1.0 and e = 1.5 give MeanEccentricity. e = −0.002 is refused and e = −0.0005 is not. NaN eccentricity and NaN mean motion are refused. Zero or negative mean motion gives MeanMotion. After a refused init, calls at several times all return the stored code with zero vectors.